The painter decides on its own which cell texts to measure, leaving most left-aligned list text unmeasured. Nothing checks that this matches the layout. If they drift apart, a skipped text could be mispositioned. The rule should be stated beside the layout and covered by tests.

Today DrawCellContent measures the text, with MeasureTextUpTo capped at the cell width x2 - x1 + 1, only when the format has kDtCenter or kDtRight, or when an image list is set and some icon number is negative, meaning an icon placed after the text. Otherwise it passes 0 as the width. That is a claim about how LayoutCellContent behaves: a left text with no icon after it lands in the same place whatever its width. The claim lives only in the painter, as a comment and a lambda, so nothing holds the two together. I will move the predicate next to LayoutCellContent with the same logic, call it from the painter, and keep only a short comment there. Measurement behaviour should not change.

The test should check the predicate on a table of cases. For every case where the width is not needed, it should also lay the cell out with width 0 and with 500 and expect identical icons, textLeft, textRight and format. Cases should include left text after left icons, a format with other bits set (0x20), and an icon after the text with no image list, which should not need the width.